The LV2 build of the instrument now publishes its parameters as proper control ports, ships the factory library as LV2 presets, and keeps its state as a binary chunk. The plug-in-format tests still expect the old LV2 behaviour: a single "Default" program, parameter IDs under the plug-in URI, and a Base64 state string. They need to test the new behaviour instead. An LV2 host should list all 48 factory presets, and choosing one should bring its values and identity. Parameters should appear under their IDs, and state should round-trip. Values should be checked as an LV2 host actually holds them.

In the LV2 case, the listing test currently expects one program named "Default" and returns early. The parameter test expects IDs of the form "des:" plus the LV2 URI plus the escaped ID. The round-trip test sets values through `setValueNotifyingHost` and compares `getValue()` exactly. All of that describes an LV2 plug-in without control ports or presets. Now each parameter is a port, so JUCE's LV2 hosting exposes it with a "sym:" ID and a normalised value over the port's own range. A value set by the host also passes through the port's units and steps. Exact float comparisons against `valueFor(i)` or the descriptor default can no longer hold for LV2.

So I compare through the host's view. A small helper returns the value unchanged for VST3. For LV2 it converts the value to the port value and back with `ParameterText::toPort` and `fromPort`, which gives what the instrument ends up holding. The shared test support gains a setter and a reader that map between the instrument's 0–1 values and the port's range. I use those everywhere instead of reading `getValue()` directly, with a 1e-6 tolerance. The `getDefaultValue` check goes away, because a port's default is expressed in port units. The parameter-ID expectation becomes "sym:" plus the ID with spaces escaped as "_20".

Preparation also changes. JUCE's LV2 hosting remakes the instance in `prepareToPlay`, from a saved state that holds only the parameter changes already processed. If `processOneBlock` keeps calling `prepareToPlay` before every block, it can throw away what was just set. The loader therefore prepares an LV2 instance once, as a host would before setting anything, and `processOneBlock` only processes.

For the program list, JUCE orders the presets its own way. I compare the sorted list of names with the sorted list of expected factory names rather than relying on indices. I find "Sub Sine" by name, using `expected[9]`. After selecting it and processing a block, the saved chunk must be 132 bytes. Its first 124 bytes must match the preset file from byte 16, and the file helper's second BASSES entry gives that file. The last 8 bytes must be the hash codes of "BASSES" and "Sub Sine", so the choice becomes the current preset. Every control must also show the preset's value as passed through the host. The directory iteration that picks a factory file now has two users, so I turn it into a helper.

In the round-trip test, the chunk's 31 floats must equal the host-filtered values. When the state goes back into the same format, the controls must show those values. When an LV2 target receives a chunk carried over from VST3, its controls come from the state the host saved, not from our chunk. For that reason I check the controls only when the target is the same format. Saving again must still yield the identical chunk. I also compare it float by float, guarded by a size of at least 124, so a mismatch names the parameter.

Elsewhere, the chunk extraction has to find the base64Binary literal under the URI's "#state" key. It must handle lilv's triple-quoted multi-line form and strip whitespace before decoding. The render and stress helpers need the new setter, plus an empty block to hand changes over. Some of that probably still needs a look against other callers of `findInstrumentParameter`.